Opening a large model reads the whole file into one array and then builds the model's own arrays from it, piece by piece. The file's memory stays held until its array is freed, so for hundreds of megabytes the process briefly holds both the source and the result. As meshes and point clouds join the formats that can be opened, that peak gets worse. Memory that has already been read for the last time should go back to the system right away, where the kernel allows it. Behaviour elsewhere should stay as it is.

Today this header does one thing. Prefault takes a range, rounds it inward to whole 4 KB pages and, on Linux with MADV_POPULATE_WRITE available, asks madvise to populate them before they are first written. Everywhere else it does nothing. There is no way to say the opposite: that a stretch of memory is finished with even though its array lives on. So a reader that consumes a buffer from front to back keeps every page of it until the end, and the model built from it stacks on top.

I will pull the page rounding and the madvise call into a Linux-only helper, AdviseWholePages, that takes the advice as an argument. Prefault then passes MADV_POPULATE_WRITE, still behind its own guard. A new GiveBackPages passes MADV_DONTNEED and needs only the Linux guard, since that advice is much older. Elsewhere it is a no-op, and pages go back when the array is freed, as they do now. I keep the hint inward-rounded, like Prefault, because a partial page at either end may still hold bytes that are needed. After MADV_DONTNEED, anonymous pages read back as zeros, so the contract in the comment has to say plainly that the memory will not be read again. The page size stays the hard-coded 4096. On kernels with larger pages, madvise probably refuses the unaligned start and the hint silently does nothing, which is acceptable for a hint. The return value stays ignored, as it is today.

The readers that walk a loaded buffer in chunks still need a look, so they can call GiveBackPages on what they have passed. A test should pin down that bytes outside the whole pages of the range survive the call, that ranges smaller than a page are left alone, and that loading the example models still gives the same points and lines afterwards.